When a view controller has not yet received its own configurator, its methods behave inconsistently. Rating, gifting, support email, storyboard name, language picker titles and the missing-key message fall back to the shared configurator. The settings screen title instead shows the raw "Parameters" key, and settings buttons get raw keys as their text and empty values. Every place that reads configuration or localized text from the controller should use the same fallback to the shared configurator, so the settings screen is localized and working in that window too.

Today the "own configurator, else shared" rule is written out separately in several places. This file has an anonymous-namespace helper, configuratorOr, used by nameOfStoryboard, responseToRatingViewController (for SupportEmail), rate and giftApp. prepareLanguageViewController and missingKeyMessage each inline the same ternary against KLConfigurator::sharedInstance(). prepareSettings and runSettingsButton follow a third rule: a null m_configurator gives the literal key for localized text and an empty QString for values. So the bug is divergence. The settings paths are the only ones that skip the shared instance, and there is no one place that states the rule.

I want a single const member on KLViewController, configuratorInUse, declared next to configurator() in the header and defined in the file that already owns the class's small accessors. That file will need to include config/KLConfigurator.h. A file-local helper can't be reached from the other implementation files, so copying configuratorOr into each would only repeat the problem. Once the member exists I delete configuratorOr here and replace the inline ternaries elsewhere. In runSettingsButton I fetch the configurator once and capture it in the l and value lambdas instead of capturing this. The plain configurator() getter stays as it is for callers that need to know whether one was actually set.

The visible change is on the null path of the settings code. The title and button texts now come from the shared instance's localize and valueForKey, not from raw keys or empty strings. This assumes sharedInstance() always returns something usable. The other call sites already dereference it without a check, but that is worth confirming. A test should build a controller without calling setConfigurator and check that the settings title and a button's text match what the shared configurator returns. It should also check that after setConfigurator the controller's own configurator wins.